UTF-16 name lengths are counted in two places today: once inside the drive refusal check, which rejects names over 255 units, and once in a private helper in the snapshot-based rename checker. The two copies can drift apart. One shared count is wanted, so both checks measure names the same way Windows file systems do.

Right now this file has its own file-local `utf16Length`, which counts each byte that is not a continuation byte and adds one more for lead bytes at or above 0xF0. The rename check uses it when `folder_->countsUtf16` is set and compares the result against `folder_->longestName`. The drive code runs the same arithmetic inline, in the loop in `driveRefusal`, as it scans for characters the drive will not accept. I want a single definition in the drive module, declared in its header next to `driveOf`. That fits, because the count is about how Windows file systems measure names.

The local helper goes away, and the call here becomes `detail::utf16Length`. I still need to check that the header declaration sits inside `detail` so the name resolves. `driveRefusal` calls the shared function once after its byte loop, so the 255-unit limit and the control-character checks keep working as they do now. Tests should pin down a few cases: an astral character counts as two, a stray non-UTF-8 byte counts as one, and a name at exactly 255 units passes while 256 fails.